The per-user data folder is named straight from the login name taken from the environment, and the region folder from the locale's country. A USER value such as "..", "a/b" or "../../etc" makes the program create and use folders outside its own program folder, and an empty or blank name collapses the level. Under LANG=C the locale has no country, so the region level silently disappears. Every user should always get exactly one plain folder level for their name and one for their country, falling back to the account's real name and a fixed default.

Today LoginName returns the override if one is set, otherwise USER, and only when USER is empty does it ask getpwuid for the account's name. The callers then glue that, trimmed, onto the program folder. Nothing checks that the result is one path component. Likewise LocaleCountryName returns empty for the C locale, and the region setup turns an empty country into no folder level at all, which moves the region files into the user folder itself.

I want a single test of what counts as a plain folder name, applied after trimming. It rejects empty text, ".", "..", anything with '/', and anything with a NUL. It also rejects names whose local 8-bit form is longer than NAME_MAX, which is why climits comes in. Names like ".hidden", "..." or "a\b" are legal on Linux, so they should pass. The loose check of "non-empty" that the code implies is not enough, and escaping or replacing characters would quietly rename a real user's folder. Instead I take the first acceptable candidate from a list and fall back to a fixed name. For the user the candidates are the login name, then the account name from getpwuid, so I split that lookup out of LoginName. The fallback is "User".

For the country I add a parser for language[_territory][.codeset][@modifier]. It cuts at '@', then at '.', and looks for the last '_'. A separator at position 0 or missing means there is no territory. An unknown code gives nothing. The candidates are the QLocale country, then LC_ALL, LC_TIME, LC_MESSAGES and LANG in that order, and the fallback "Default" keeps the level present. The data-folder setup and ConfigSetup must call these instead of the Windows-named helpers. ConfigSetup can then drop its empty-region branch.

Tests should pin down the plain-name table, including the 255 versus 256 character boundary and a trailing NUL. They should check that bad USER values land in the account folder and create nothing such as "etc" or "a" in the wrong place, and that padded names are trimmed. They should also check that each locale form, with codeset and modifier, yields the right country in variable order, restoring the environment afterwards.